The simulated camera can only paint flat rectangles into the scene, so nobody can test the downstream processing on realistic pictures. Users want to place greyscale pictures (binary PGM, 8 or 16 bit) in the scene settings. Each picture should have a position, rotation, scale and a per-band reflectance range mapped from its grey values, and should draw over the rectangles. Sensor noise today is a fixed on/off with no strength setting. It should have a configurable standard deviation, and the same pulse should always get the same noise so runs stay reproducible.

Right now Scene holds only the rects list and the per-band calibration numbers. Settings has a plain noise bool and nothing to set its strength. I'll add an Image entry to Scene: a file name, placement (x, y, angle in degrees about the top-left corner, scale), rho0 and rho1 arrays for the grey-to-reflectance mapping, and the loaded pixels with w, h and maxval. The pixels sit in a shared_ptr to a const vector, so copying Settings or Scene around doesn't duplicate image data. Images go in their own vector, drawn after the rectangles, with later ones on top. I'll also declare loadPgm so the settings reader can load the file once, at parse time, and report a fault text.

Noise moves out of any per-content cache. addNoise seeds from the pipe and the pulse number and takes sigma in 12-bit DN, which is a new noiseDN setting defaulting to 2.0. In pulse() the noise has to go on after the band content is copied and before the tag is written. Because the block no longer matches its clean content, its contentKey has to be reset to 0 or a later reuse would skip the re-render. Seeding by pulse rather than a running generator keeps replays identical.

Elsewhere, readScene and applySetting need the directory of the settings file so relative image paths resolve. readImage rejects unknown keys, a non-positive scale, and magnitudes of 1e6 or more. renderBand and bandContentKey probably need to include the images; I still need to check that. Tests should pin down that the same pulse and pipe give the same noise, that noiseDN 0 leaves pixels untouched, the 8- and 16-bit PGM variants, bad headers, relative paths, and that overlapping images stack in order.